Opening a path that turns out to be a socket, device or other special file should fail cleanly with a "not a regular file" error before anything is opened. Today the path is opened first, and opening a device can have side effects, while opening a socket fails in an unhelpful way.

Right now openRegularFile opens the path straight away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only afterwards, probably through fstat on the descriptor, decides whether the target is a regular file. O_NONBLOCK covers a FIFO that has no writer, but it does nothing for a socket, which cannot be opened at all, or for a character or block device, whose open can itself have effects. I want to reject such paths before any open happens, so I'll stat the path first and fail with EINVAL and "path: not a regular file" through the existing fail helper.

I'm letting directories through on purpose, because the existing code after the open probably handles them with its own error. If stat itself fails, I fall through to open, so missing files still report open's errno and not a made-up one. This pre-check doesn't replace the fstat after the open. That later check still catches a file swapped for something else between the two calls. A test should check that a Unix socket path and a device such as /dev/null are refused with EINVAL and that nonexistent paths keep their ENOENT.